The measure table offers Wasserstein-2, likeness, similarity, Kuiper and others, but it lacks the Sircombe-Hazelton distance. That distance is a standard way to compare detrital age distributions with each sample's own uncertainties taken into account. Users should be able to select it under a short name such as "sh".

Each measure is registered in the static table that allMeasures() returns. An entry gives the enum value, a short name, labels, units, and several optional function slots. Wasserstein-2, for example, fills a profile function, a matrix-of-ages function and masslessProfile, and sets the final flag to false. Sircombe-Hazelton works from the raw ages and their per-grain uncertainties, not from a shared profile grid. So I will fill only the matrix slot, with sircombeHazeltonMatrix, and leave the profile slots null. I also pass sircombeHazeltonRefusal, which probably rejects inputs the measure cannot handle, such as missing uncertainties. The final flag is set to true.

I need to add the SircombeHazelton header, the function implementations and a Measure::SircombeHazelton enum value. The units string is "1/sqrt(age units)". Tests should check a few things: that "sh" resolves to this entry, that the matrix is symmetric with a zero diagonal, that the refusal path triggers on bad input, and that the values match a small case worked by hand.